The open-file-limit checks in the replay generator's loader end the whole process when the limit is too low or when there are too many input files. They also read the process-wide run state for logging and worker counts. That makes them hard to test and to reuse: a test cannot see the refusal without catching a process exit, and it cannot give a check its own run. I want these checks to report failure to their caller, with the same messages as now, and to take the run and log settings they need from the caller instead of reading them from global state.

Today raise_open_file_limit reads the global run.log to decide whether to debug-log the soft limit. require_open_file_room calls it and, when the limit is below kMinOpenFiles, logs through error_log and calls vt_exit(-1). check_input_file_count reads run.workers.num_vvm and run.options.g_num_thread from the same global. It computes the room left after reserved_descriptors, and when there are more files than room it also logs and exits. So both checks decide for the caller that the process dies. They also tie themselves to one global RunState, which is why the file includes fatal.h and run_state.h.

Other parts of the tool are moving to a style where a failing step fills in a Failure and returns false, through fail(err, fname, fmt, ...). The script-input creator, for example, now takes RunState& and Failure*. The input-file listing tests now build a fresh RunState per case and call gen_input_file_list(run(), e) through run_to_end. These limit checks sit under that listing, so they have to follow the same pattern. Otherwise a listing that trips the limit would still kill the test process.

The plan is to pass const LogGates& to raise_open_file_limit and require_open_file_room, since logging is all they need from the run. check_input_file_count gets a const RunState& for the worker and thread counts. Both checks take a Failure* and return bool: true when there is room, otherwise the result of fail() with the same format strings and arguments as before. I keep the messages unchanged so users see the same text. I also keep the clamping of a negative room to 0 in the "Too many input files" message. I pass only LogGates, not the whole run, to the limit-raising pair. That keeps what they can touch narrow, and lets a caller use them before any run state is built. The header has to include failure.h and run_state.h for the new parameter types. Its comments move from "ends the run" to "fails the run".

The edge cases stay as they are. getrlimit failing still yields INT64_MAX. An unlimited soft limit, or one above INT64_MAX, still maps to INT64_MAX, so both checks pass. The boundary tests stay inclusive: limit >= kMinOpenFiles, and files <= room. Every caller of these functions, probably in gen_input_file_list and wherever Step 1 raises the limit, now has to pass its LogGates or run and a Failure*. Those callers must also return false upward instead of relying on the old exit. I still need to find each call site.

Tests should pin down three things. A file count exactly equal to room succeeds. One more than room fails, with the "Too many input files" message carrying the found count, the room, the limit and the reserved count. A soft limit below kMinOpenFiles fails with the message naming the limit. None of these cases should end the test process.